The file-searcher tests are flaky and fragile. One test waits a fixed 250 ms and then expects the first search's total to be known already. On a slow or loaded machine that check fails even though the code is correct. Another test installs a scripted volume layer and removes it by hand after the search. If a check fails in between, the fake layer stays installed and leaks into later tests. The tests should wait for what they actually need. Any global they install should be removed however the test exits. Every remaining fixed wait should say why it has to be a fixed wait.

Right now the file-searcher tests use QTest::qWait in several places, and these waits do different jobs. In the cancellation test, two searches are started, then the test sleeps 250 ms and reads findProgress for the first one once. It expects total to equal perFolder at that moment. That is a race. The walk has to have counted its folder within a quarter of a second, and nothing guarantees that on a busy build machine. This wait should become a real condition.

I'll replace the sleep with QTRY_COMPARE_WITH_TIMEOUT. It polls findProgress(first.id, checked, total) and compares total to perFolder, with a 60000 ms ceiling. A comma expression lets the call and the value being compared fit in one macro argument. I pass checked and total by reference, so after the macro returns they hold the last values read. That means the next check, checked < perFolder, still looks at the same sample. One edge case remains: with a generous timeout, the first search could finish checking before the comparison succeeds, and then checked < perFolder would fail. The test probably slows the first search down elsewhere to keep it mid-walk. That is worth confirming, but I'm not changing that assertion.

The other waits cannot become conditions, because they prove that something does not happen. Examples are no second findEnded report, no results added after cancelFind, and no report before the initialisation. You can only show an absence by waiting a while and then looking. Two waits are different again. One is the 50 ms pause before resetting a searcher with a name search and a matches search both running. The other is the 300 ms pause while the check phase waits on its helper. These wait for a state the test cannot observe. I'll keep all of these but label each one, as "proves an absence" or "a fixed wait", so the next reader doesn't try to "fix" them into a polling loop. The volume-walk and options-dialog tests get the same labels.

The second problem is VolumeLayer::setInstance(&layer) followed later by setInstance(nullptr). Qt's QCOMPARE and QVERIFY return from the test function when they fail. So if the search threw or a check in between failed, the global would still point at a stack-local ScriptedVolumeLayer that no longer exists. A small RAII guard, testutil::ScopedInstance<T>, fixes that. It installs the instance when constructed and clears it when destroyed, so the manual reset goes away. I'll make it a template so JournalBackend can use it as well. Where installation happens in init/cleanup or initTestCase/cleanupTestCase, the other test files hold the guard in a std::optional and call emplace and reset. Here it can just be a scoped block around the search. found2 is declared outside that block so the QCOMPARE runs after the layer is gone, just as the old code compared after setInstance(nullptr).

I also need to check whether ScopedInstance should restore the previous instance instead of clearing to nullptr. For these tests nullptr is what was there before, so either behaviour passes. Restoring the previous value would be the more general choice.

The tests should pin down a few things. The first search's total should be observed as perFolder while it is still incomplete. No results should arrive after cancellation. The *.txt search across the scripted volume should return exactly the three expected paths. Finally, the layer should be uninstalled even if that comparison fails.